When printing fails and the user agrees to save the report as a PDF instead, the save dialog opens in the program's working folder if no PDF was saved before. Reports then end up beside the program. The dialog should start in the user's documents folder, or the home folder if that is unavailable.

In choosePdfInstead, once the user agrees to a PDF, I pick a starting folder. It is the folder of the printer's earlier outputFileName, or QDir::currentPath() when there is none. freshPdfName builds the suggested name inside that folder, and saveFileNameSuggesting offers it. The current path is normally the program's own folder, which is the wrong default for a user's report. Keeping the earlier file's folder is still right, because someone who saved one report there probably wants the next beside it.

For the empty case I will use QStandardPaths::writableLocation with DocumentsLocation. That location can come back empty, and an earlier file's folder may no longer exist. So when the result is empty or not a directory, I fall back to QDir::homePath(). A test should pin down three cases: a remembered folder is reused, with no earlier file the documents folder is used, and a missing earlier folder falls back to home.